Downloading a large catalogue reply, which runs to tens of megabytes, is slow and churns memory. The transfer reads in small pieces, so each piece costs a callback and a progress report. The in-memory body is also copied over and over as it grows. Large replies should be received with far less overhead, and a server that states a huge or bogus length must not be able to make us reserve unbounded memory.

Right now `prepare` leaves libcurl at its default receive buffer size. For a reply of tens of megabytes that means a great many `onWrite` calls, each followed by a progress callback, because `NOPROGRESS` is off. Separately, a body that isn't written to a file is appended to `body_`, which grows geometrically and copies its contents each time it reallocates. I'll set `CURLOPT_BUFFERSIZE` to 256 KiB so each read carries much more data. After the headers are in, I'll reserve `body_` from `expected_`. I could instead stream or chunk the body, but callers probably still want one contiguous string, so a reserve is the smaller fix.

The reserve should apply only when the body stays in memory (`!toFile_`) and isn't content-encoded (`!encoded_`), since a decoded body's size doesn't match the stated length. It also needs `expected_ > 0`. The stated length is only a hint, so I'll cap it at 256 MiB before the `size_t` cast; that needs `<algorithm>` for `std::min`. Tests should check that a plain reply still arrives intact and that a compressed reply and a file download behave as before. They should also check that a large declared length reserves no more than the cap, and that a reply longer or shorter than declared is still handled correctly.